The DVD player cannot report a disc's preferred aspect ratio or its native source resolution. A 4:3 PAL disc should report 4:3 and 720×576, so callers can size and shape the picture the way the title set intends.

In OnVideoEvent, the video pad probe reads the navigator's custom events ("dvd-spu-highlight" and others) under stateMutex_. It ignores "dvd-video-format", which carries "video-widescreen" and "video-pal-format". Without those values, GstDvdGraph cannot say whether the title set is 16:9 or 4:3. Before the first frame is decoded, it also cannot say whether the source is 576 or 480 lines. I will store both flags in atomics, together with a formatKnown_ marker, and return from the probe early. Plain atomic booleans need no lock, so this branch goes before the lock_guard.

The defaults are not widescreen and PAL. If a key is missing from the structure, gst_structure_get_boolean leaves the default in place. The new video attributes query uses the stored flags for the aspect when the format is known. Otherwise it falls back to the generic preferred aspect ratio. The source size comes from the decoded picture if there is one, or else from the standard. CDvdPlayer exposes this through GetPreferredAspectRatio and GetNativeVideoSize. The test should check that a 4:3 PAL disc reports 4, 3, 720, 576 for each way of opening it.